When a firmware write fails (for example, the device answers at the wrong baud rate or the connection drops), the window does show the warning and leaves the configuration untouched. Nothing checks how long the user waits before that warning appears. A failing write should report promptly and never stall on the serial link longer than the longest request time-out. It should also be easy to see which fault case failed.

Today the parameterized WriteFaultTest runs each entry of WRITE_FAULTS through a write. It asserts that a "Warning!" box appears with the expected text, that the progress bar is hidden, and that burnkit.toml still holds the original config. It says nothing about timing. A fault path could wait far too long on the link, or retry with long sleeps, and the test would still pass. I want the test to pin down that no single pause of the link exceeds three seconds. That bound is the largest time-out any request in this scenario uses. The test records this with `EXPECT_LE(fake_clock.longest_pause(), std::chrono::seconds(3))`, and I rename the test so its name states "in time".

This relies on the fake clock tracking its longest pause. If it does not do that yet, the accessor has to be added there. The code that waits on the link also probably needs to go through that clock so the pauses are observed, and I still need to look at whether it does. I measure the longest single pause rather than the total elapsed time, because retries across baud rates legitimately add up. Separately, gtest prints a WriteFault parameter as raw bytes. A PrintTo that prints fault.name makes failures show which case broke, such as AnswersAtTheWrongBaud.